The check that says whether a printer target text is well formed sits in the printer port header, alongside port overrides and the busy status. Other code that only needs that check has to pull in the whole port interface. The validation rules should be reachable without that coupling, and should keep working exactly as before.

Today this header declares printer_target_valid directly after port_target. Its comment describes the accepted forms. "socket://" needs a host and a port from 1 to 65535. "pdf:" needs a file name. "lp:", "print:" and "cups:" take queue names that the print service allows. Any other "scheme://" is refused, as are control characters. Anything that wants this check inherits the port override machinery along with it. I want the check and the description of its forms to live in their own header, platform/printer_target.h. This header then includes that one and leaves a one-line pointer where the declaration used to be. Because of the include, every current caller that reaches printer_target_valid through this header still compiles unchanged.

I could simply forward-declare the function in both places. That would leave two declarations to drift apart, so I prefer the include. The definition probably needs to move into a matching source file, and the build needs a look to make sure it is still compiled. A test should call printer_target_valid through the new header alone. It should cover socket ports at 0, 1, 65535 and 65536, an empty pdf: name, an unknown scheme, and a control character, so the accepted forms stay exactly as they are now.